Form2 (graph window) and Form4 (help window) each carry their own copy of the same plumbing. Both redraw themselves when the window is activated, and both announce an `unloaded` signal when a close is accepted. This duplicated code should live in one place. Each window should then supply only what it does on activation, with behaviour unchanged.

Today Form2 and Form4 both derive from QWidget. Each overrides event() to call Form_Activate after QWidget::event handles a WindowActivate. Each also overrides closeEvent to emit its own `unloaded` signal once the close is accepted. The code is the same in both windows, and any other form window would have to copy it a third time. I'll move it into a shared base, mainwindow::FormWindow. The base owns the event and close handling and the `unloaded` signal, and it exposes a virtual activated() hook. Form2 and Form4 then override activated() to call Form_Activate and drop their private copies and the QCloseEvent include.

I keep activated() protected and inline, so the slot names that callers and tests use stay the same. The `unloaded` signal has to keep its name and meaning in the base, because owners probably connect to it to let go of the window. That still needs a check.

Ordering matters. The base should run QWidget's handling first and only then fire the hook, and it should emit `unloaded` only when the close is accepted. Tests should pin down that activation still redraws the picture, and that closing via Command1 still emits `unloaded` exactly once.